Sorting large inputs spends time on work that does not change the result. Before parsing, every input is scanned once only to count its lines so record storage can be sized, and on output each line costs two separate writes to the stream, one for the text and one for the newline. I want the same records and the same output bytes, without the extra pass over the data and with fewer writes per line, so big files sort faster.

Right now `collect_records` calls `count_input_lines`, which runs `count_lines` over each input's slice of the buffer, just to reserve `records`. That is a full read of every byte before parsing even begins. I can get a sufficient bound from the size alone. A valid line takes at least a character and its feed, so `bytes.size() / 2` covers every record without counting. The bound can fall short only in odd cases, such as a final one-character line with no feed. Then the vector just grows, and correctness does not depend on it. Pages of the reservation that no record reaches are never touched, so overshooting on files with long lines costs address space, not real memory. Once nothing calls `count_input_lines`, I drop it. I should check that no other code uses it.

In `write_lines`, each record goes out as `line_at(...)` followed by a separate `"\n"` write. Usually the line's own newline sits right after it in the buffer. So I compute where the line ends in `bytes.view()`. If that byte is `'\n'`, I write the line and its feed as one slice. Otherwise, for a last line without a feed or a line followed by something else such as `'\r'`, I keep the two writes. Reading the byte after the line assumes it lies within the view, so I need to confirm how `ByteBuffer` and `line_at` treat a final line at the very end of the buffer. Tests should pin down byte-identical output for inputs with and without a trailing newline, several inputs, and CRLF text.